The crash writer test tool is hard to read: every string is wrapped in literal macros, the same diary entry is spelled out twice, and its check mode reparses tarih.kyt and options.prg by hand instead of asking the program's own readers. That means the check judges those files by rules of its own rather than by what the program would actually see after a crash. Its failure paths are also split into near-duplicate branches. I want the tool shorter and plainer, with the after-crash check relying on the real readers, and it must catch exactly the same kinds of damage as before.

Today `writeForever` loops forever. It appends and rewrites plans, adds diary entries and updates every third one, saves and renames directory rows, and rewrites the last-exit moment, the language setting and a note. `check` then confirms that nothing was lost or torn. Much of the file's bulk is `QStringLiteral`, `QLatin1String` and `QLatin1Char` wrappers. The diary entry tuple is spelled out in full in both `addEntry` and `updateEntry`. `Stores::file` is a one-line wrapper over `dir.filePath`. The other test files changing alongside this one already compare against plain literals, so the project probably builds with implicit conversion from ASCII allowed. I can use plain literals and `QString("...").arg(...)` here too. I also add a small `diaryEntry(no, n, content)` builder so the "new" and "updated" entries differ only in the parts that actually differ.

The bigger issue is `singleRecord`. The check reads tarih.kyt and options.prg as raw record files, requires zero or one record, and then either calls `readLastExit` or compares field 0 against "tr" and "eng". That duplicates what the stores and `lang` already do, and it can drift from them. What matters after a crash is whether the program reads a sensible value. So I ask `s.files.readLastExit().ok()` and `lang::readLanguageSetting(...).language` directly, and I leave a comment that a torn record reads as no moment and no language. I still need to check two things in those readers. First, that a torn or multi-record tarih.kyt actually gives a non-ok result, because otherwise this check goes blind. Second, how an options.prg that was never written behaves, since the old check let an empty file pass. Once that is settled, `singleRecord` and its `std::optional<Fields>` use can go.

I fold the separate "unreadable" and "lost" branches for history.mdb and rehber.mdb into one condition each: `!entries.ok() || !consecutive(subjects)`, and the same for names. For this, `fail` takes a `QStringList` and joins it with commas. The caller can pass the collected list with the store's error appended (`subjects << entries.error`), and a failure then shows both what was read and why reading failed. A plain message simply passes nothing, and the note's value goes in braced as a one-element list. The content loop now runs before the ok check. That should be harmless because an unreadable result probably carries an empty value, but I'll confirm it. On success the error is probably empty, which would only add a trailing comma to the message printed when an entry or name is lost.

For the directory rows I stop copying into `sorted` and sort `list` in place. The only visible difference is that a failure prints the names in numeric order rather than file order. That is arguably easier to read when looking for a gap or a double.

Everything else keeps its behaviour. That covers the plan record format, the `removePlans` cadence, the rename every fourth name, the note prefix check with `startsWith("note\nline ")`, the temp.kyt leftover check, and the `--check` argument handling in `main`. Because `fail` now takes a list, a failure call that previously passed a single string detail has to wrap it, as the note one does.

To verify, I'd run the writer, kill it at random points several times, and run `--check` each time expecting 0. Deliberately truncating tarih.kyt or options.prg, or writing a second record into it, should make the check fail with the matching message. That pins down that moving to the real readers did not loosen what counts as torn.